When files are extracted into a tree and one cannot be written or have its time set, the error names the file by its volume path. With an encoder on the console, that path should be shown as readable text like other volume names. Today it goes out as the raw code page 932 bytes, so non-ASCII names come out garbled.

In TreeWriter, the folder creation and file writing paths report failures with con_.err(msg::kCannotWrite, text.c_str()) and con_.err(msg::kCannotSetTime, text.c_str()). Here text is the entry's path on the volume, in code page 932. The console now converts each argument according to the message's args letters. Messages such as kCannotWrite probably also take host paths in other places, so their catalogue entry may mark that argument as-is. In that case the volume path would reach the UTF-8 stream unconverted. The header provides ShownAs and as_volume_path for exactly this case: a text argument that differs from what the message's entry says. Wrapping text in as_volume_path at these four call sites, instead of changing the catalogue entry, keeps the other callers that pass host paths correct.

The kTreeFileLine output keeps passing text.c_str() as it is, because its kind presumably already comes from its own entry; I should check that. A test should put a console encoder in place, trigger a failed create and a failed time set on a path with full-width characters, and check that the error shows the UTF-8 path.